The virtual unit can only hold cards that are backed by real files. The fuzz target for the unit therefore has to write card images into a scratch directory before each run and open them again. Every run that needs fresh cards goes to the file system, which slows fuzzing. The target also depends on scratch files staying in place between runs. I want a card to be able to live entirely in memory, with no file behind it, and I want the unit to accept such cards. When the unit is built this way it should never touch the file system. The size checks should stay as strict as they are for file-backed cards.

Today CardFile::Load is the only way to get a card. It stats the file and rejects a size that is not a whole number of kVirtualPageSize pages, or whose page count is not in allowed_pages. It then keeps an fd so that Write can push each change through to the file and ChangedUnderneath can compare the open file with whatever is now at the path. The fuzz target works around this. It rewrites slot1.dcm, slot2.dcm or paged.bin in ScratchDir whenever a card may be dirty, and then calls VirtualUnit::TwoSlot or Paged. So the cost is file I/O, plus a reopen on every run.

I plan to add a CardFile::InMemory factory that takes the bytes directly. It will construct a card with fd -1 and not read-only, and it will use "memory card" as the path so that error messages still read sensibly. The size rule has to be the same one Load applies. Rather than copy the condition, I will pull it out into a SizeAllowed helper that both Load and the new factory call. Errors will still go through SizeError. I considered creating a temporary file or a memfd instead, but that keeps the same I/O cost and brings platform quirks. An fd below zero already signals "no file", which makes it the simplest marker. Write will still check bounds, check read-only, and copy into bytes_, then return true before the write loop when fd_ is negative. ChangedUnderneath will return an empty string for such a card, because nothing else can reach it. I should check that the move operations and the destructor already cope with an fd of -1. They probably do, since -1 is the member's default value.

Elsewhere the unit gains TwoSlotInMemory and PagedInMemory, plus a TakeCard. CardFile gains TakeBytes, so the fuzz target can lend its buffers out for each run and take them back afterwards. Tests should cover several things. A wrong size, or a page count not in the allowed list, must give nullopt with the SizeError text. Writes must change the bytes without failing. ChangedUnderneath must stay empty. The card must keep its size across runs.